Dumps lose information or do not restore faithfully in several places. Text columns in character sets that do not round-trip through the file's Unicode get mangled. ENUM columns that declare an empty member cannot be told apart from the error value. Views, routines and events are recreated under whatever session settings the restore happens to have, not the ones they were created under. Packages and events are missed entirely. Tables whose engine keeps no rows of its own, such as MERGE, BLACKHOLE or FEDERATED, still have rows written for them. Dumps should restore these objects as they were.

Today ReadRowColumns runs plain SHOW COLUMNS and keeps only name, type and a float flag, so nothing tells the writer which character set a text column is stored in. ReadViewNames runs SHOW TABLE STATUS but throws away the engine once it has decided a name is a view, so the writer cannot tell a MyISAM table from a MERGE or BLACKHOLE one. Routines come back as bare names sorted by name. Each one then costs a second query in ReadRoutineKind, which branches on server major version between mysql.proc and information_schema. Nothing reads the character set, collation or sql_mode a routine was created under, and nothing reads events at all.

For columns I switch to SHOW FULL COLUMNS so I get a Collation value. I map it to a character set with CharacterSetOfCollation. When CarriesEveryValueThroughUnicode says that set does not survive the trip, I record it in storedBytesCharacterSet, so the row writer can read raw bytes and emit them under an introducer. The collation can be NULL for non-text columns, so I check IsNull first. I also guard against an empty result. For ENUM types I parse the declared member list: the entries are single-quoted, an inner quote is doubled, and the entries are separated by commas. If any member has zero length I set enumByIndex. The empty member and the error value both show as '', and only the index keeps them apart. The parser handles SET too, since the header describes it that way, but enumByIndex is only set for ENUM. The parser has to be careful with doubled quotes, so that 'a''b' counts as a non-empty member. It should stop quietly on input that does not match the pattern rather than run past the end.

I replace the view set with a name-to-engine map from the same status query. This avoids a second query, and a view stays recognizable by its empty engine. EngineHoldsNoRows lists the engines whose rows live elsewhere or are not kept. The processor's cache changes from viewsByDatabase_ to enginesByDatabase_, and it gains an Engine helper next to IsView. Views get ReadViewSettings from information_schema.VIEWS. It returns nullopt when the view is missing there or either setting is NULL, so the caller can fall back.

For routines, one information_schema.ROUTINES query now returns name, type and settings. It is ordered by FIELD on the type so that PACKAGE comes before PACKAGE BODY, then FUNCTION, then PROCEDURE, each by name. That way packages are created before their bodies. It also drops the per-routine kind lookup and its version branch. I need to check that these columns exist on every server version we still support, because the mysql.proc path is going away. Events get the same treatment from information_schema.EVENTS, with TIME_ZONE added. Both fill a shared StoredObjectListing.

Callers have to change too. WriteStoredProcSection filters the listing case-insensitively against the requested names instead of quoting them directly. There is a new WriteEventSection. WriteStoredObject wraps each CREATE in the saved and restored session settings.

Tests should pin down DeclaresEmptyMember on enum('a','','b'), enum('a''b'), set('') and non-enum types. They should check that latin1 or similar columns get storedBytesCharacterSet while utf8mb4 columns do not. They should check that MERGE and BLACKHOLE tables write no rows, that views are still found through an empty engine, and that a package is emitted before its body.